The Planet tab of the information window should list the shown year's meteor showers as buttons that jump to each shower, captioned as the Go To menu captions them. Separately, the moon-phase menu items should go back to showing just the phase name rather than a month-and-day prefix such as "Mar  3 - Last Quarter".

Today `MeteorShowers()` hands out a span over `MeteorShowerTable`. The "nine" showers appear only in a header comment, so nothing fixes the count at compile time. The Planet sheet needs a fixed-size `MeteorButs` array, and it indexes `showers[i]` for each button. So I give the header a `MeteorShowerCount` constant and add a `static_assert` here tying `std::size(MeteorShowerTable)` to it, which needs `<iterator>`. If the table and the array drift apart, the build fails instead of reading past the span. Tooltips come from the part of the caption after " - ", so every entry must keep that separator.

`MoonPhaseItemCaption` goes away, along with its header declaration and its test. The menu update sets the text from `MoonPhaseName` alone. That function is probably the only user of `FromEngineText` in this file, so the `EngineText.h` include goes too, though the build will confirm it. The compile-time check pins the table size. A test could check that each button's caption equals `showers[i].Caption` and that its click requests shower i+1.